The fetch_page and fetch_catalog commands only give the exact reading of a page today. Chapters split across several pages come back in pieces, with the site's navigation and notices mixed into the text. Callers should be able to ask for a smart reading instead: the whole chapter joined, with a clean title and the next-chapter link. The choice should be an optional boolean on both commands. Leaving it out, or passing null or false, must keep the current exact output byte for byte, so existing callers are unaffected.

Right now both handlers take args["url"], call web::fetch_page or web::fetch_catalog, and turn the result into JSON with web::to_json. Each is registered with a single Text argument. The smart readers already live in web/smart: fetch_page_smart in multi_page.h and fetch_catalog_smart in smart_catalog.h. So the change is mostly plumbing. I add a "smart" argument to both registrations and branch on it. The smart page has its own to_json in web::smart. The smart catalog comes back as the ordinary catalog type and goes through web::to_json, probably.

The command table has no notion of an optional argument yet, and a missing or null argument is refused. I give ArgSpec an optional flag. In resolve, an optional argument that is absent or null is skipped. When it is present, it still goes through has_type, so a string like "yes" is refused rather than read as true. Inside the handler, wants_smart checks contains, is_boolean and the value itself. It is true only for a real true, so absent, null and false all take the exact path. I keep both branches separate instead of always going smart, because the exact output must stay unchanged for current callers.

Separately, the furniture filter drops any line of up to kMaxFurnitureCharacters characters that holds "下一章" and similar words. Those words can appear inside the story's own sentences. So I move the navigation words into their own list, which only counts when the line is kMaxNavigationCharacters characters or fewer. The test should run dispatch on a two-page chapter. It should check three things. First, absent, false and null all match the exact JSON. Second, true gives the stripped title, the joined paragraphs and the next-chapter URL. Third, a non-boolean value fails.